Reading an object's defaults for new apartment rows (key quota, call-back permission, flag masks) is private to one file, so other code that creates apartment rows cannot reuse it. It also omits the console's common call code, which new rows should get too.

Right now a file-local readObjectDefaults queries k_net for v_key, l_obv, flbv and flpo by id_net and fills a local ObjectDefaults struct. Its only caller is appendManualRow. Other places that build apartment rows probably need the same values, and they also need p_kvr, the common call code kept on the object. Copying the query would only spread it around. So I am moving the struct and the reader into the shared SiteData header and source, next to ExecBound and QueryValue, and adding a code field that is filled from p_kvr. appendManualRow then calls SiteData::ReadObjectDefaults.

I keep the same behaviour on a missing object. If no k_net row matches, the call still succeeds and returns the defaults: zero key quota, call-back off, empty strings. The query also gets finished afterwards. A test should check that each field, code included, comes back from a known k_net row, and that an unknown id_net leaves the defaults in place without reporting an error.